When the model file given to the translator, or to any user of the framework, does not exist, the message gives no reason and usually no file name. The mem backend says only "OpenExisting() could not open file for reading!". The DOM backend passes on Xerces' "unable to open primary document entity" with an empty file and line 0. A folder given as input is already reported by name with "Is a directory". A missing file, or a path through something that is not a folder, should be reported the same way for every backend: by name, with the system's reason.

Today the end-to-end test only covers a folder passed as the model. For each of the three backends chosen by file name (.qarn, .qarn.mem, .qarn.xml) it checks that the message carries the name and "Is a directory". That case is handled. In the DOM network, OpenExisting stats the path and throws with strerror(EISDIR) when it is a directory. The mem reader already puts the path and reason in its message. A missing file is not handled. The DOM path falls through to the parser, and Xerces reports an empty file name at line 0, column 0. The mem path's missing-file message gives neither path nor reason. The InputMissing row in failedRuns even pins that bare text.

For the DOM side, the check should run before parsing and should not look only for folders. I'll open the file read-only with O_CLOEXEC, and if that fails I'll throw with strerror(errno), using the same "Error during parsing: '<name>'. Exception message is: <reason>" shape. Then I'll fstat the open descriptor, close it, and still refuse a directory with EISDIR. A plain stat would tell me the file exists but not that it can be read. Opening it does both in one step, and fstat then checks the same file I just opened. The message keeps the name as the caller gave it, including any DOM: prefix. The prefix is stripped only for the system call. The missing-file case in the DOM network's own test changes to "No such file or directory". withoutDomPrefix is probably wanted outside the anonymous namespace too, so I'll move it out.

On the mem side, the read failure should append the quoted path and strerror, as the directory case already does. The write failure in CloseWithUpdate should do the same, so "no/such/folder.mem" reports "No such file or directory". A path through a regular file should report "Not a directory". The project-archive tests that check a member missing from an archive need their expected texts updated too. That covers both the mem member and _project_.xml.

This test gains three missing-file cases next to the three folder cases. The pair array no longer fits, so I'll use a small struct with a name, a folder flag and the message. The folder is created only when the flag is set. Each case is still checked in two places: through DispatchingDataNetwork, with the bare name swapped for the full path, and through the binary, which runs with the bare name. The binary must exit with 255, print the banner and message, and leave no out.xml behind. The replace call now uses name.size() because the name is a std::string. The InputMissing row expects "'model.qarn.mem': No such file or directory".

One thing still needs a look: that the .qarn backend already gives "No such file or directory" for a missing project. The test expects it to, and I'm not changing that path. The exact message text matters here. Both the program output and the framework exception must match byte for byte, including the trailing newline in the COM message.